When the window runs at a display scale other than 100%, screen readers get the player's control rectangles wrong. The reported locations and sizes are given in surface pixels, not client pixels. Hit-testing a point also matches the wrong control, or none at all. Reported bounds and hit tests should line up with what is drawn at any display scale. The wine_probe controls listing should also show each control's position in the client area, so this can be checked.

Right now accLocation takes the ControlBox for a control, which is in the 800 by 300 surface's coordinates. It uses x and y as the client-area corner, converts that to screen with ClientToScreen, and returns width and height unchanged. accHitTest checks that the point falls inside the client rect, then compares the client-space point directly against each box. Both assume one client pixel per surface pixel. That only holds at 100% scale, because the client area is the surface stretched to the window's display scale.

I'd rather not chase DPI APIs or store a scale value that could go stale. I can read the scale off the client rect: its width divided by kMainSurfaceWidth. That follows whatever scale the window actually has at the moment. If the client width is zero, for example while minimised, I fall back to 1.0 so nothing divides by zero. In accLocation I multiply the box's corner and size by the scale before ClientToScreen. In accHitTest I divide the point by the scale and compare in surface space, keeping the existing inclusive bounds. I use only the horizontal ratio and assume the aspect ratio is preserved, which the surface layout probably guarantees.

The probe tool's controls command should print each child's rectangle in client coordinates as X,Y,W,H, using accLocation and ScreenToClient. A test should check the rectangles at more than one scale. At 100% they equal the layout boxes; at 200% they are doubled. A hit test at a scaled control centre should return that control.